Screenshots taken the moment a page reports it has finished loading often show a stale frame: a blank page or the previous document, because the renderer has not yet painted the new content. Callers need a way to take a page thumbnail that reflects the document as it currently stands. The wait should be bounded so a page that never paints cannot hang the caller, and the caller should learn whether the file was saved.

Today the page class only watches console messages for document creation. It does so through a console message that must match a random per-page marker, FDocumentMarker, and must come from the watcher userscript. Nothing tells us when the renderer has actually drawn anything, so SaveScreenshot at DocumentComplete grabs whatever frame the view happens to hold. I'll reuse the console-message channel. Running script in ApplicationWorld that nests two requestAnimationFrame callbacks means the inner one fires after the next frame has been produced. It then logs a second random marker, which javaScriptConsoleMessage turns into a FramePainted signal. I'm factoring the marker generation into a helper so the two markers stay consistent. A fixed sleep would be the obvious alternative, but it would be either too long or too short.

The control side queues pending screenshots. Only the first request asks for a frame and arms a kPaintWaitMs fallback timer; later requests share that frame. When FramePainted arrives, a short kFrameDeliveryMs delay lets the frame reach the view before the save. The timer timeout performs the actual save, so the fallback and the normal path converge. A FramePainted with nothing pending is ignored. Tests should pin down several things: the done callback fires exactly once per request, it reports false when there is no rendering, several queued requests are all served, and the timeout path still saves.